The card emulator can only simulate faults that are fixed when the library opens: a card that never opens, loads that always fail, or loads that are slow. Real cards also fail partway through a run. They drop out, hang, return nonsense status values, or abort a load halfway. Today none of this can be reproduced. I want faults that a test can switch on mid-run by editing the settings file. A test should be able to pick which calls fail, after how many calls, and how often, with a repeatable seed. It should also be able to ask the library how many calls were failed this way, so that the program's recovery paths get exercised.

Today the emulator reads each card's section once, through ReadSettings, and the per-card flags openFails, loadFails and loadDelayMs stay fixed for the rest of the run. Calls that name a card go through OpenedCard(card) or Channel(card, channel, state). These only check that the card exists and is open. Nothing counts calls per card, and nothing outside the open-time flags decides whether a call should fail. A test cannot make a healthy card go bad after the program has settled, and that is where most of the program's error handling sits.

OpenedCard and Channel are already the single doorway for card calls, so I'll pass the exported entry name into both. The new Fails(card, entry) then counts the call and applies the rules in one place. Checking at the top of every export would repeat the same logic dozens of times and would drift. With the entry name available, a rule such as FailCalls can match by name. Matching ignores case and trims spaces, and "*" matches every call. A failed call behaves like the library's ordinary failure: false, or nothing written, with no change to the card. The rules for one card live in a FaultRules struct on EmulatedCard, beside a calls counter and a vanishAt time point.

Mid-run changes mean re-reading the file. I don't want to poll on a timer, so RefreshFaults compares a stamp of the settings file with the stamp from the last read. The stamp is made of the inode, size and modification time in nanoseconds. Modification time alone could miss a rewrite in place that lands in the same tick, and the inode catches a replacement by rename. On a change I re-read the fault keys, and with them OpenFails, LoadFails and LoadDelayMs. I leave the rest of the card state alone. The call counter stays counted from library open, as the comment promises, so FailAfterCalls means the same thing after a reload.

Randomness gets its own mt19937_64, faultRandom_, separate from jitter_. Fault draws then don't shift the jitter sequence. The seed comes from [Emulator] Seed, and when the key is absent it is random. I keep seedText_ so that I can probably reseed only when the seed text itself changes, not on every reload. FailProbability defaults to 1, so a plain FailCalls rule always fails.

There are some edge cases. VanishAfterSeconds is measured from when the key was read, and while a card is vanished every one of its calls fails. Removing the key has to bring the card back with its image and open state intact, so vanishing must not reset anything. StatusGarbage cycles through a table of NaN, infinities and out-of-range carriers and levels, using garbageStep_, so that successive reads differ. LoadFailsAtPercent waits that fraction of the load time, then fails and leaves the card without an image. A failed open should report a distinct text instead of the normal link-up text. Malformed numbers fall back to their defaults, and SettingDouble rejects non-finite input. All of this runs under mutex_.

Tests also need to observe the effect, so the emulator keeps a failed_ count, exposed through FailedCalls() and the new KxEmulator_FailedCalls export next to KxEmulator_RefusedCalls. A test should check the following. Editing the file mid-run turns failures on and off. FailAfterCalls holds until exactly that call count. A fixed Seed with a probability below 1 gives the same failure pattern on every run. A card that has vanished and come back keeps its image and open state. Garbage status values come back non-finite or out of range. A load that fails at a given percent leaves the card without an image. FailedCalls matches the failures the test expected.